Two detail forms, the calendar/appointment editor and the contact detail form, each keep their own private copy of the helper that puts a lookup field in a row with "+" (add) and "…" (open) buttons. Make it one shared implementation so both forms behave the same and future forms can reuse it.

Right now TfrmCalendario and TfrmContattiDett each declare a private withButtons member that builds the row. Both versions zero the margins, reparent the field into the row with stretch 1, set it as focus proxy, and add two no-focus QToolButtons named by the caller, with captions "+" and "…" and tooltips "Aggiungi" and "Apri la scheda". They do differ in small ways. The calendar version parents the row to `this`, while the contact version uses field->parentWidget(). The calendar version also picks each handler by comparing the name with addName, so passing the same name for both buttons would silently wire `add` to the open button as well.

I'll move a free function, withLookupButtons, into the shared header next to makeDetailToolbar, so that header now needs <functional>. Since it isn't a member, it has no `this`. So I parent the row to field->parentWidget() and connect each click with the row as context. The handlers then live exactly as long as the row, which is fine because the row belongs to the form. To build the buttons I'll loop over a table of name, caption, tooltip and action, taking the std::function arguments by value and moving them into that table. That removes the name-comparison trick. After that I delete both member declarations and definitions and update the call sites. A test should check that the object names SpeedButton7/8, 2/4, 8/9 and the others stay the same, that the buttons have NoFocus, that the row's focus goes to the field, and that each button fires the right callback.